Cancelling a long part import takes too long to stop. The worker only notices the cancel between library calls, and the run drives the status bar through its own watcher thread. A cancel should reach the library at once, so the import stops within about 100 ms and the old part is kept. The run should use just one worker thread and report progress through the shared status-bar progress object. The bar should read 0 when the work ends, and the cutting mode should be able to keep it shown.

Today StatusBarProgress::cancel only sets an atomic flag that the work has to poll. A library import cannot poll, so a cancel waits until the call returns. The constructor calls reset() on the bar, and the destructor always hides it. PartIoRun works around this by setting the bar itself and running a second thread that watches progress. I want the part-IO run to own a StatusBarProgress, so cancel() needs a way to tell the library directly. I'll add a cancel hook, called once on the thread that cancels. I use exchange(true) on m_cancelled so a second cancel cannot call the hook again. A captured-this hook, set before the work starts, is simpler than a condition variable or another watcher.

The constructor now calls setValue(0) instead of reset(), so the bar reads 0 rather than going blank. The destructor also sets the value to 0, and hides the bar only when keepShownWhenDone wasn't called. The keep flag is captured by value because the lambda may run on the UI thread after the object is gone. The header needs <functional>. PartIoRun then polls on a UI timer instead of its watcher thread. A test should cancel through the run's progress during a large import. It should check that the worker finishes within 100 ms, that only one worker thread exists, that the old part stays with no messages, and that the bar ends hidden.